The test harness for the privileged helper's XPC service cannot simulate an SMC that is briefly unavailable: every open either succeeds or throws. We need tests that can make a set number of opens find no SMC and then run a hook afterward. That lets us check how the service recovers once the SMC returns.

The fixture builds the service with AerivoPrivilegedHelperXPCService::make and hands it an open callback. That callback increments openCount and then does one of two things based on the Opening setting. It either throws a runtime_error or returns a client. Nothing in it models the case where opening succeeds as a call but yields no client, meaning the SMC simply is not there. A plain nullptr return is probably a distinct path in the service from an exception, and it needs coverage. Changing the Opening enum would give only a permanent state. I want the refusal to be transient and count-based, so a test can get "no SMC for the first N opens, whoever asks", and then see a later open succeed.

I am adding a refusedOpens counter that is checked before the throw branch and decremented on each refusal. Alongside it goes an optional afterRefusedOpen hook, fired on each refused open, so a test can change state or synchronise at that point. openCount still rises for refused opens, which tests should account for. Tests using this should pin down that the service reports no SMC and that a retry succeeds once the count is used up.